TPersistent::AssignError builds its exception message by replacing "%s" markers in Consts::SAssignError by hand, to avoid a dependency on the text formatting helpers. It should format the message the same way the rest of the library does, so the text follows the shared formatting rules.

Today AssignError takes the source class name, or "nil" when Source is null, copies Consts::SAssignError, and calls std::string::replace at the first "%s" twice. The comment says this is so the file stays below the text helpers in the layering. That hand-rolled version has a weakness: if the template ever lacks a "%s", find returns npos and replace throws std::out_of_range instead of the intended EConvertError. It also ignores any other format specifiers or escapes the template might contain.

I plan to include the format header and throw EConvertError(Format(Consts::SAssignError, {source, ClassName()})). The argument order stays the same: source first, then the destination class. The dependency from this file on the format module needs a check, so that format.h does not itself pull in classes in a way that creates an include cycle. A test should assign an incompatible source, and a null source, and check that the message names both classes, with "nil" for the null case.